Two problems come up when a set of files is saved. First, a single file that fails to save decides whether to add "The file … was not saved." by checking whether the failure text starts with "Can't open file ". That breaks as soon as the wording changes. The decision should rest on whether the failure actually names a file. Second, when old files are kept before a commit, a member's identity is recorded separately from reading its bytes. If another program changes the file in between, the recorded identity and the copied content disagree. They should always describe the same read.

In `WriteWholeFile` the caller tests `text.Find("Can't open file ") != 0` to decide whether `Failure()` already names the file. That ties the logic to the exact message prefix. I'd rather `CFileSet` record this when it sets `m_failure`. Both `NoteFailure` and `Fail` fill it from `CantOpenFileText`, so in exactly those two places I set a new `m_failureNamesAFile` flag, and only when the failure was still empty. Other failures, such as a busy folder or files another program changed, leave the flag false. The header needs the member, defaulting to false, plus a `FailureNamesAFile()` accessor. The caller then switches to that accessor.

In `KeepOldFiles` the code calls `filecommit::IdentifyAt(dirFd, entry.target)` and then `ReadWholeAt` as a second, separate open. Anything written between the two makes `targetId` describe a file other than the bytes we copy. I'll use `platform::WithFileAt` so that one open gives both the stat and the contents, and build `targetId` with `FileId::Of(read, bytes)`. That overload yields an unknown identity when the bytes are not all of the file, which covers a short read. The read stays bounded by `CStdioFile::kMaxReadSize` as before. For the copy, the code already fstats into `copy` after writing, so `oldId` can come from `FileId::Of(copy, bytes)` rather than `IdentifyFile(fd)` re-reading what we just wrote. If the write or fstat fails, `err` is set and that entry takes the failure path anyway. The `FileStepFault` hook still runs before the read.

Tests should pin down three things. A can't-open failure shows no extra "was not saved" line. A busy-folder failure shows it. After keeping old files, `targetId` and `oldId` both match the content actually copied.